Building a site archive re-compresses every program from scratch, even when the same program was already compressed earlier. Each file also always goes into the archive under its own file name. Every extracted file is flushed to disk one by one, which is slow when the caller flushes the whole catalogue afterwards anyway. The archiver should be able to take entries from an existing archive exactly as they are stored, without compressing them again. It should let a caller pick the entry name for each added file. It should let a caller skip the flush after each file.

Today Add takes only FSpecArgs. Each file is added under its own name, and when nothing is queued it reports "Error - no files to zip". Extract syncs every file before renaming it into place. I'll add three public fields to the header. FSpecEntryNames runs parallel to FSpecArgs; when it is empty or shorter, the file's own name is used. CopyFromArchives lists archives whose entries are copied in before FSpecArgs, with a file of the same entry name replacing a copied one. SyncEachFile defaults to true, so current callers keep the per-file flush. Like FSpecArgs, the two new lists are swapped out and cleared by Add. The "no files" check must now fire only when both FSpecArgs and CopyFromArchives are empty. I also update the Add comment so it mentions the copied entries.

For copying, I open each source with zip_open and take each of its entries with zip_source_zip and ZIP_FL_COMPRESSED. That way the stored data is taken as-is, which is cheaper than extracting and adding it again, and it keeps the original compression. The sources must stay open until the new archive is written. An unreadable source is reported through OnMessage and skipped. Cancel should stop the copy loop. The update installer can then set SyncEachFile off. A test should build a level-1 archive under a custom entry name and copy it into a new archive alongside a plain file. It should check that Add returns 2, that CopyFromArchives is cleared, that compressed size and CRC are unchanged, and that unzip restores the same bytes.